A copy of the rows from a parcel view should stay valid and give the same rows after the view it was taken from is destroyed, including the row whose text was last cut. Today nothing shows that it does. The window keeps such a copy, so a dangling reference there could show wrong rows or crash.

The fuzzer reads a parcel with CzytajWidokPaczki and checks each of widok.wiersze against wzor.wiersze. It never copies the row container, and it never lets the source view die first. The window, though, keeps its own WierszePaczki. If the rows hold lazily cut text, or pointers back into the view's buffer, a copy could point at freed data. The row last passed to tekst() is the likeliest trouble spot, since it probably goes through a cache.

In an inner scope I read a second view, inny. I call tekst on its last row, index size() - 1, column 1, so that the cut path runs. I then copy inny.wiersze into a std::optional and let the view go out of scope. Afterwards I compare every row of the copy with wzor, walking downward from the last index so the cut row is checked first. The optional is only there to declare the copy before the scope, so it needs the optional header. The array header looks unused now, so I drop it. Whether WierszePaczki's copy constructor needs changing depends on what this test exposes.